The result-file layout benchmark fills in its one airfoil case by hand-setting CaseState fields, including Pi, Chord, the catalogue row and F, G, m. This can drift from how a real catalogue is loaded. The benchmark should set up its case the same way a loaded catalogue does, so it measures realistic behaviour.

Today the benchmark builds an orvek::CaseState field by field. It sets Pi to a literal, Chord and AirfoilCount to 1, AirfoilRow[1] to the row text, and F, G and m by hand. It leaves out Delta, Gama and xDltC, which the test suite's whole-file case does set. So the benchmark's state already differs from the tests' state and probably from what loading a catalogue produces. Calculate then runs on whatever is there. I'd rather send the same text through orvek::readCatalogue and orvek::storeCatalogue, as the wholeFiles test now does. Then the catalogue code fills in every field, and the benchmark can't miss one.

The catalogue text needs a title line and then one data row, both ending in CRLF, so the row is still index 1 and SelIndex stays 1. I still need to check that storeCatalogue sets Pi and Chord, because the benchmark no longer does. The point count and the "5" angle passed to Calculate don't change. The check is that Calculate still returns ok.